The hotspot hit list is built by reading the run's hits as text rows. It parses strings by column index, checks a 1-based row number against a separate periods vector to get start and end times, and special-cases degree-pair hits. This is fragile and duplicates knowledge about the row layout. The hotspot list should take each hit's values directly from the run's typed hits, with no string parsing.

Today HotspotHitsOf walks RunRows() from row 1 to HitCount(). It converts string fields with HitValue for the exact Julian day, pass, moving point, second point and aspect. Start and end come from run.periods, indexed by the same row number, but only when the index is within the vector's size. Otherwise they keep their defaults. Pass 2 forces secondPoint to 0, and declination hits read an empty pass field as 0. The run now offers RunHits(), a vector of Hit records with exactJd, startJd, endJd, a Pass enum, movingPoint, secondPoint and aspect. The tests and the text formatting are moving to it too, so this function should follow.

I iterate RunHits() directly, reserve its size, and copy the fields across. The pass goes through PassNumber so the integer kept in HotspotHit stays the same. I read secondPoint straight from the hit and drop the pass-2 zeroing. I still need to check what a degree-pair Hit stores in secondPoint, because text formatting now takes the degree-pair label from the extra points instead. The separate bounds check on periods also goes away, since each hit carries its own start and end. A test should compare HotspotHitsOf against RunHits() field by field on a run that includes declination and degree-pair hits.